Today the monitor writes its standard output, standard error and log file with blocking writes. If one of them stalls, for example a pipe or FIFO nobody reads, the whole event loop stalls with it. Progress, the command's output and the time-out all stop, and a write error is not surfaced in a useful way. What is wanted: an output that cannot be written never holds up the run. Its failure is reported on standard error and fails a run that would otherwise succeed. The monitored install still runs to its end, and a signal still ends the run promptly.

Right now the session owns a QFile for the log, which it opens on a descriptor after clearing O_NONBLOCK. The views write straight to STDOUT_FILENO through writeAll from fdwrite.h. Every one of these is a blocking write on the event-loop thread. A reader that stops draining, like a full FIFO or a stuck terminal pipe, therefore freezes the message handling, the startDeadline timer and signal handling. I want each output to go through an OutputSink. It buffers, writes without blocking when the descriptor is ready, and emits failed with a line naming the output and the error, plus drained once its buffer is empty.

The views take the stdout sink by reference instead of writing to the fd, so makeView and the PlainView, JsonView and TerminalView constructors change. The log becomes a nullable OutputSink pointer that exists only after openLogFile succeeds. The session connects failed to outputFailed, which reports the failure at once and marks the run to fail with ExitOutputFailed. Because that reason has already been printed, finish must not print it again. I keep blocking writes out entirely rather than making them time out, since any bounded blocking still stalls the loop.

Ending the run gets a second phase. When the command has ended, finish stores the exit status in draining and waits for drained from every sink before it emits finished; endWhenDrained handles that. interrupt now has two cases. Before a decision it finishes as before. While draining it drops the wait, prints the reason, flushes what the sinks accept without waiting (flushOutputsNow) and exits. After that it does nothing. The tests should cover an unwritable stdout or stderr redirected to a full FIFO (`stuck`). They should check that the failure line appears and the exit code is nonzero, that the install still completes, and that a child writing many lines is all delivered once the outputs drain.